If I press "Recall hardware settings" while the linked unit is on memory A and then restore a project saved on memory B before the recall has finished, the two don't stay apart. The load can count as finished on a frame that only carried the recall's captured settings, so the project's switch to B and its whole control set may not land where they should. The recall should land in A and the project entirely in B. The plug-in and its saved state should then show B exactly as the project has it. This must hold wherever in the recall the load arrives.

Today a load is ended inside switchWaits, which runs on the HID thread before a report is acted on. When the report type is a main frame and load is loadSent, switchWaits moves load back to noLoad. The only exception is an early return while owedValuesWait holds. That decision looks only at the report type. It does not look at what the state machine then answers with. The header comment says the same thing: the next main frame ends the load begun by loadBegins.

That is where recall and load collide. During a revert, a main frame can be answered with the recall's captured frame instead of the plug-in's own values. The same can happen with a frame the handshake or a pause does not answer. Any of these still counts as "the next main frame", so the load ends on it. The switch to B is meant to ride on the main frame carrying the plug-in's values. It probably goes out wrong or not at all, and the project's settings can end up mixed with the recall in memory A. What ends the load has to depend on the committed step, not on the report type.

So I'll pull the ending out into its own HID-thread function, loadEndsWith, and call it in hidDeviceReceiveCallback once the step is known, next to the givesUpRecall counting. It ends a loadSent load only when step.values is HidSyncStateMachine::Step::Values::mainFrame and switchWaiting is false. switchWaiting covers the case where values kept apart at the load still wait. switchWaits then loses its isMainFrame parameter. It only reads load to decide whether a load is under way, and keeps the owedValuesWait early return first. I considered leaving the check in switchWaits and passing in more report detail. That would mean guessing the answer before the state machine has produced it, so moving the check after the step is cleaner. The comment on the load atomic, on sendWholeControlSet and on switchWaits all need rewording to match.

There are edge cases in how far the recall has got when the load arrives. It may have sent nothing yet (revertMainToSend), sent its main frame (revertMainSent), or already sent its settings (revertSettingsSent). The compare_exchange keeps the ending idempotent: if loadUnderWay hasn't reached loadSent yet, nothing changes.

The test should cover all three phases. It sets memory A with EQ1 left gain at 3 dB and builds a project of memory B from a second instance, with EQ2 at 5 dB on both channels. It computes the settings frame that project yields on its own. It then starts the recall, waits until getRevertStep reaches the phase, restores the project and runs on. Afterwards memory 1 should be in view and the plug-in should show the unit. Memory B's frame should equal the project's. Memory A should keep 3 dB on EQ1 and 0 on EQ2. The bridge should be settled and the saved state should match what is shown.